The four-hour limit on how far a song that never ends by itself gets measured is written out separately in many places: the render command, the song page, song facts, the headings, the player facade and the library. The render command should use the one shared limit, so that every place that measures a song cuts it at the same point. If the copies drift apart, renders, displayed lengths and library durations stop agreeing.

In runRender I keep a local kLongest of 4 * 3600.0. It is the cap when options.seconds is not positive, and it also bounds the measurement behind the progress bar when stderr is a terminal. Other places use the same literal, including the default of measureDuration and the library's own kLongestSong. That library code says it measures "as the facade measures it" so renders end where `tarnwick render` ends them. That promise only holds if the number is the same everywhere. So I define kLongestPassSeconds once, next to kPassClockRate in PassLength.h, and have every caller use it. I don't add a second local name just for the render path.

In runRender the constant replaces both uses of kLongest. Behaviour stays the same: a user-given seconds above four hours still caps the bar measurement at the shared limit, and barSeconds is still clamped to capSeconds. PassLength.h has to be reachable from here. It probably comes in through the facade header, which now includes it. A test could check that an endless song renders to the limit with no seconds given, and that the result matches the library's lastFrame.